When a writer is killed after creating its temporary file but before renaming it over the fleet file, that temporary file stays beside the fleet file for good. Such leftovers pile up over time. The next successful write should clear out these orphans, and it must leave unrelated files alone. A failed write should change nothing.

Today ReplaceFile builds its temporary name from the fleet path, ".tmp-" and mkstemp's six X's. It writes the data, renames the file over the path, and syncs the directory. If the process dies between mkstemp and the rename, nothing ever removes that file. A writer only holds a temporary while it holds the writer lock. So once a writer has the lock and has finished its own rename, any file matching its own pattern must belong to a dead writer. It can be unlinked without racing a live one. I'll sweep the directory right after a successful rename and before syncing it, so the sync also covers the unlinks. The match has to be exact: the fleet file's own base name, the suffix, and exactly six more characters. A name like "fleet.json.tmp-notours" or "other.json.tmp-a1B2c3" must survive. I'll pull the directory computation out of SyncDirectoryOf so both places share it, and the suffix becomes a single constant that mkstemp's template uses too.

The test should plant two matching leftovers and two non-matching ones. Then a failed Increment on an unknown name should leave every file in place. After a successful write, only the fleet file, its lock and the two non-matching files should remain.